The transfer reply handler hands a copied XuPacket to the update worker. Its ownership is split between a smart pointer and a conditional release, so it is hard to see who owns the packet. The copy should be handed off, or cleaned up when posting fails, in a way that reads plainly, without changing behaviour.

Today TransferReplyJudge wraps the nothrow-allocated XuPacket copy in a std::unique_ptr. It passes copy.get() to update_.PostXU. It calls release() only when posting succeeds, so the unique_ptr deletes the packet on failure. That is correct, but ownership is inverted: the normal path is the one that escapes RAII, and the reader has to reason through the else branch to see that the worker ends up owning the packet. PostXU takes a raw pointer and the worker takes ownership on success, so a plain pointer with an explicit delete on the failure branch states the handoff more directly. I'll add a short comment saying who owns the copy before and after posting. I'll also scope hr to the if statement, since it is used nowhere else.

The edge cases stay as they are. A failed allocation still returns ReplyVerdict::Drop(). A failed post still reports the error, frees the packet and drops. After this, <memory> is no longer needed in the file. A test should pin down that a failed PostXU frees the copy exactly once and that a successful post leaves the packet alive for the worker.